Several of the validation check files each keep their own private copy of the same helpers. Each has a local failure logger that keeps the first few failures per kind and then adds a "... N more" line. Each defines the tile where the one-piece test maps place their piece. Some also repeat a number formatter and a point-to-segment distance. The copies can drift apart: a change to the shown-failure limit or the test tile in one check would not reach the others. I want one definition of each of these, used by all the checks, with the reports they produce left as they are now.

In this file the route footprint check, the drive check and the default-jump check each build a failure_log from the anonymous namespace. Its add() pushes "what: line" into out.failures while count stays below FAILURES_SHOWN, which is 6. Its destructor adds "what: ... N more" when count went past that. place_route_piece writes the piece code at trackrows[MAIN_ROW] + MAIN_COLUMN, with MAIN_COLUMN and MAIN_ROW both 10. It writes filler codes to the right and below for two-column and two-row pieces. It records the same column and row as route point 0.

The other check files have copies of the same helpers: the struct, the constants, and in some cases num() and segment_distance(). That is the real problem. Nothing ties these copies together, so whoever tunes the limit or moves the test tile has to find every copy. A missed copy would leave the reports inconsistent, or would place pieces on a different tile from one check to the next.

My plan is to put VALIDATION_MAIN_COLUMN, VALIDATION_MAIN_ROW, VALIDATION_FAILURES_SHOWN and a validation_failure_log struct into the shared validation header, next to validation_result. The struct is small and its destructor does the flushing, so I define it inline in the header. I also declare validation_number and segment_distance there and define them once in one of the check files, outside its anonymous namespace. The prefixed names matter because the header is included into files that may still have local helpers with short names like num. Plain unprefixed names would risk clashes or silent shadowing. I considered a shared base class or a free helper function instead. The RAII logger already reads naturally at each call site, though, so keeping the same shape means only the type name changes where it is used.

Here the change is the removal of the local constants and struct. The three log declarations switch to validation_failure_log, and place_route_piece uses the shared tile constants. I also break the long filler lines so they are readable. RUN_UP, STEP, REVERSED, SURFACE_TARMAC and the installed-triangle state are specific to this file, so they stay local. The filler codes and the REVERSED flag write are not touched.

The behaviour to keep is the order of destruction. Each log is declared inside the reversed loop, so its destructor runs at the end of each pass. The "more" line therefore lands directly after that code's failures, as before. In check_owoot_default_jump the log lives for the whole function, so the summary still comes after everything else. The shared struct holds a reference to out, just as now, so every log must still be declared after out. The limit stays 6 and the tile stays (10, 10), so the messages and positions do not change. In the files with the old segment_distance, one copy names its clamp t and the other u. Both compute the same thing, so keeping one is safe. I also need to look at whether round_word in the triangle file now comes from a shared place, since its local definition goes away.

For tests, the existing validation runs should give identical failure lists before and after. A direct test of the logger is also worth pinning down. Seven adds should give six full lines and then "what: ... 1 more". Exactly six adds should give no summary line. Another test should check that place_route_piece records column 10 and row 10 in track_route_columns[0] and track_route_rows[0].